A series read straight from a PDF page's vector drawing cannot be saved as a recipe today. Recipes know only Line and Markers modes, read from pixels. A saved recipe should record that its series came from a page's drawing, and which page and path.

TRecipe today carries a TMode of Line or Markers, plus the pixel settings: region, colour, and marker sizes MinSize and MaxSize. None of that tells where in a PDF's drawing a series was found. So a series taken from a page's paths can't be stored in the same format and run again. I'll add a third mode, Vector, and two fields: Page, counted from 1 with 0 meaning unset, and Path, the index in the page's drawing order with -1 meaning unset. Path is int64_t because a page can hold very many paths. Both defaults are "unset", so ordinary recipes keep comparing equal through the defaulted operator==. Readers that predate the mode don't know Vector and drop such blocks, so the format stays compatible.

The text writer has to name the new mode. It should write Page and Path only for vector blocks. The parser must accept Mode=Vector and drop a vector block whose Page is below 1 or whose Path is negative, and report a problem when it does. The picture-based batch run has to skip vector recipes with a warning, since a picture has no drawing. Tests should cover a round trip of a vector recipe next to a plain one, check that only the vector block writes Page, and check that blocks missing or holding bad Page or Path values are dropped while Path=0 is kept.